The count-entry helpers accept an optional lower bound that nothing seems to need, so they suggest ranges with a non-zero minimum that no field uses. Typed counts should simply run from 0 to the device maximum, and the refusal message should say exactly that.

Today `TypedCount` trims the text, drops one leading '+', and parses the rest with `from_chars` into a 64-bit value. It refuses the text on a parse error, on leftover characters, or when the value is below `min` or above `max`. `CountRangeMessage` fills "between <min> and <max>" from the same pair of bounds. Both default `min` to 0. Callers probably never pass anything else, so the extra parameter is dead weight, and the `value < min` test on an unsigned value can never fail when `min` is 0. I am removing the parameter, not keeping it with its default, so the signatures say what is actually supported. The message will print a literal 0.

Any caller that passes a minimum will now fail to compile. I need to search the project for those callers and fix them. In `CQV7_StatusDialog::RefusedAtWrite` I am also dropping the `setFocus` and `selectAll` on the field after `SayRefusedAtWrite`. Before I do, I still need to check that focus is handled properly without them. Tests should pin down several cases: "0" and `max` are accepted, `max`+1 is refused, " +5 " parses as 5, and "-1" and "5x" are refused. The message should read 0 and `max`.